The dialogs interface can show an error, ask for text, yes/no, files and colours. It cannot show a plain informational message with a title, and it cannot let the user pick a folder. Scripts that run forms and gadgets need both, and every dialogs implementation has to offer them the same way.

The Qt dialogs class already uses QMessageBox::critical for ShowError, with an empty title. It also has an askFile helper that builds a QFileDialog, and it has the fromBytes and qtPath conversions. I add two pure virtuals to the dialogs interface. ShowMessage takes a title and text and shows them with an OK button. AskFolder takes a start path and returns an optional path that is empty on cancel. In Qt, QMessageBox::information and QFileDialog::getExistingDirectory do each job in one call. I use the static call for folders instead of reusing askFile, because askFile is built around file options and a save flag, not directories. An empty result from the Qt call means the user cancelled, so it maps to nullopt. The returned folder is built through toStdString, which may handle non-ASCII paths differently from the qtPath conversion used going in. I should check that.

Because the methods are pure virtual, every implementation must change with them. That covers the null stub (message does nothing, folder returns nothing), the answered/scripted dialogs, and both test fakes. In those, messages and folder requests are recorded and folders come from queued answers, except in one fake, which returns a single set folder answer. Tests should pin down that a cancelled folder yields nothing, that the start path is recorded, and that title and text both reach the message.